The simulator's option parser quietly accepts the same option twice, for example `--runs` given two times or both `-h` and `--help`, and the later value probably wins. It also accepts `--jobs` without `--runs`, where it has nothing to do. Both cases should be rejected with a clear error, so that mistyped command lines are not run with settings the user did not mean.

Right now `parseOptions` walks the argument list once. It splits each `--name=value` at the first `=` and dispatches on the name, stopping early once `parsed.error` is set. At the end, unless help was asked for, it runs `checkParties`. No record is kept of which names have already appeared, so a repeat probably just overwrites the earlier setting. Nothing ties `--jobs` to `--runs` either. I'll keep a `std::set` of the names seen so far. Each name is inserted before dispatch, and a failed insert becomes the error "<name> is given twice". I store `-h` as `--help` so the two spellings count as one option. The message still shows the spelling the user typed.

Once the loop finishes, the same set lets me check that `--jobs` was given without `--runs`. That check comes before the help and `checkParties` branch, so it is reported even when `--help` is present. Tests should cover a repeated option, `-h` together with `--help`, and `--jobs` alone. They should also check that `--jobs` with `--runs` still parses cleanly.